The registry port reports what happened when it reads the white-list value as a bare int (0, -1, -2). Callers and tests compare against magic numbers, and nothing stops a mix-up with other int codes. The three outcomes should be distinct and type-checked.

Right now RegistryPort::ReadWhiteListValue returns an int, and the three int constants give it meaning: read, unreadable, or no key. WhiteList::LoadWhiteListFromRegistry compares the result against those constants. The files report compares it against a literal 0. The adapter test checks against -2, -1 and 0. Because the result is a plain int, it can be confused with the other int result codes in the whole-list loaders and in Add. The compiler cannot catch comparing the wrong kind of code. I want a scoped enum with Read, Unreadable and NoKey. Each value keeps the comment saying what it covers, including the 10240-byte limit on the value's bytes.

Changing the pure virtual's return type breaks every override. The fake registry, the NoRegistry stub and the real adapter all have to return the enum. Every caller that compares against a number also has to change, including the literal 0 in the files report. In the same pass, the WhiteList loaders and Add become bool. That probably leaves their old int constants unused, which still needs a check. The adapter test should pin down each outcome: NoKey when the key is missing; Unreadable when only a different value exists or the value is 10241 bytes; Read, with the value matching, for normal text and for exactly 10240 bytes.